The firmware update windows freeze while they work. Pressing Ping on the network page blocks the whole interface until the echo returns or times out, and starting an updater blocks the main window until the program ends. The folders, the remembered IP address and the active configuration are also process-wide globals, so windows and tests share and leak state. I want the ping check and the updater run to proceed in the background with the window still repainting. Input that could interfere should stay held back. Each main window should carry its own settings, so the dialog tests can run independently and stay reliable.

The dialog tests are written around a blocking world today. FakePinger has a `during` callback that runs inside every echo request. The walk-through uses it to look at the Ping, Next and Cancel buttons mid-check, then clicks Cancel and Next, closes the dialog and pumps events. That only works because echo is called on the GUI thread while Btn_Ping's click handler is still on the stack. The updater tests likewise assume that when Btn_Update->click() or LbButton4Click() returns, the recording updater has already run and left its .seen.xml and argument record.

Once the check moves to a worker thread, echo runs off the GUI thread. A callback that reads isEnabled() and clicks widgets from there would be a cross-thread bug, so `during` has to go. The fake's `answer` and `calls` are written by the test and read or incremented from the worker, so I am making both std::atomic. The comparisons against `calls` need `.load()` so QCOMPARE sees a plain int.

To keep the "busy state" assertions, I will inspect the dialog straight after the click, while the check is still in flight. It should report a running check, and all three buttons should be disabled. The Cancel and Next clicks must be ignored, and a reject() or close() must not dismiss the dialog. Then I wait with QTRY_VERIFY until the check is over. After that the dialog must still be visible with Ping and Next enabled and the answered text Str(69). Esegui_Ping must be set, ping_ must equal 1, and no message box may have appeared. For the later cases (silent host, letters in a field, the real ICMP client, the fake again) I want a small lambda that clicks Ping and waits for completion. That keeps each assertion unchanged in meaning. The letters case still has to prove that no request was made at all.

The updater side gets a waitForUpdater() helper polling the main window's running state with a 10000 ms timeout. I call it after each click that launches a program, before reading the recorded arguments or parsed document. In the case where a directory sits in the way of Ethernet_Update.xml, the error box appears and nothing launches. I want to assert the updater is not running there, which proves the failure path never starts the async run rather than merely losing a race.

The globals also need to move. The constructor now takes a workspace that holds LastIpAddress, ConfigFolder, MasterFolder and Set_Active_Config. I keep one as a fixture member and reset it in init() before building the window, so every test starts clean. Every former global reference in the test becomes m_ws. The device-select data test sets Version_893Wifi on the dialog, because the value now lives there and no longer on the main window. The string table is becoming a function-local static behind accessors, but Str() stays the lookup the test uses, so those comparisons need no change.

I am also adding `<atomic>`. In the launcher tests I extend the coverage with an event-loop run. A program that exits with a code, a missing program, and one past the limit all report exactly once via a signal after start() returns. The main window's indicator test confirms Start_Program returns with the updater still running. Those pin down the async contract that this file now relies on.